Captures do not export their flows as IPFIX today. Each capture's flows should go to the flow exporter. Export should begin when a capture starts, and the last flows should be handed over when the capture ends. This must hold whether the capture is stopped, the worker is terminated, or the controller is destroyed.

Today the controller's worker can end in three places. The destructor calls StopTimers and then session_.TerminateWorker. TerminateWorker forwards straight to the session. Stop sets StopRequested, terminates the worker, and then arms the final catch-up. Start releases the session state and starts the worker. Nothing tells an exporter that a capture begins or ends. I hold a FlowExportControl member and call BeginCapture(session_) just before StartWorker. I gather the termination paths into one private EndWorker, which terminates the worker and then calls EndCapture(session_). Doing it in one helper means no path can forget to hand over the last flows, and the worker is already stopped when EndCapture reads what it produced.

In the header, flowExport_ has to be declared before session_. Members are destroyed in reverse order, so the session goes first and ends its worker while the sink still exists. The destructor already ends the worker itself, but the ordering keeps this correct even so. Terminating twice, for example Stop followed by destruction, means EndCapture runs twice. The exporter probably needs to treat a second end as a no-op, and that still needs a look. Tests should check that start followed by stop exports the capture's last flows once, and that destroying the controller mid-capture does the same without a crash.